When the game is started with no X11 or Wayland display reachable, SDL can still initialise by quietly picking a video driver that shows nothing. The game then runs for ever with no visible window and no error. It should instead stop at once with a clear message on standard error and a failing exit status. That headless driver should still work when someone explicitly asks for it by name, as the tests do. The error line should also read cleanly when SDL gives no reason.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and treats only a nonzero return as "no display." failWithoutWindow then prints "gloomhold: what: SDL_GetError()" and exits with 1. The trouble is that when neither X11 nor Wayland can be opened, SDL can fall back on the "offscreen" or "dummy" video driver and succeed. Init reports success, display bounds may still come back usable, and the game renders into nothing. The failure check never runs.

After a successful init I want to ask SDL_GetCurrentVideoDriver which driver it chose. A null result counts as no display. If the driver is "offscreen" or "dummy", I accept it only when SDL_VIDEODRIVER names it. A substring check is enough, because that variable may hold a comma-separated list. Any other driver passes. I prefer this to forcing a driver list through a hint, because a hint would break tests that set SDL_VIDEODRIVER=dummy on purpose. In that case SDL_GetError may hold something stale or empty, so I clear it. failWithoutWindow then has to handle an empty reason by printing only the message, and otherwise put the reason in parentheses instead of after a colon. Both failure paths share one message, which names X11 and Wayland and hints at DISPLAY and WAYLAND_DISPLAY.

Tests should pin down three cases. With SDL_VIDEODRIVER unset and no display, the program exits with 1 and prints the no-display message without a trailing empty reason. With SDL_VIDEODRIVER=dummy (or offscreen), it starts normally. A real driver is unaffected.